The LAN device-list fetch converts the reply to a QString itself and always assumes UTF-8, ignoring the charset the host declares. Large site lists are also decoded on the main thread, which can stall the UI. The reply bytes should be decoded using the declared charset. Large bodies should be decoded off the main thread. The result must still be the same ordered device list, or an error.

Right now the timing harness in main mirrors the fetch. It calls QString::fromUtf8 on the body, passes that text to devicelist::decodeLanBody, and then runs parseDeviceList on the resulting array, threading the problem string through both steps. So the charset is fixed as UTF-8 before the decoder ever sees the reply. Decoding also happens wherever the caller runs. I'm moving the fetch to a single bytes-in entry point, decodeLanList(body, contentType). It returns the list and an error together, so it can run on a worker thread from OffThreadListBytes on without sharing state. The benchmark should time exactly what the fetch runs, so it now passes the raw bytes with "application/json" and copies out error and list.

Tests need to cover several cases. Plain UTF-8 bytes keep names like 机房 intact. A declared UTF-8 charset decodes the same way. A declared iso-8859-1 charset turns the byte 0xE9 into é. An empty array gives zero entries. Non-JSON input, a top-level object, and a non-object element are each refused with a non-empty error. A site larger than OffThreadListBytes must come back whole and in order.